The monitoring dock and its page controllers are still wired by hand. The dock takes a bare QMainWindow and one setter per service: settings, database, account, common data, client and geocoder. It then passes each of these to the objects, events and reports pages. The objects page also reaches back into the dock for the hint layout and for adding docks, and it owns the SMS/GPRS command panel. All of this ties the pages to the dock and the dock to QMainWindow, which makes them hard to build and test on their own. The dock should receive its services and window in one step at construction. The command panel should belong to the monitoring window rather than to the objects page, and it should still close when the log-in ends and when the dock is destroyed.

Today MonitoringWidget is built from a QMainWindow pointer, and setCommonData is called afterwards. That setter is where the events-page timer is configured and where the dock connects to CommonData::idDevChanged. The other services arrive through separate members (settings, db, account, client, geocoder, noticesInterface). init() then copies each of them into DevicesTab, EventsTab and ReportsTab through setters. DevicesTab holds a MonitoringWidget pointer to parent its widgets and to call hintLayout() and addDockWidget(). It creates the DeviceCmdWidget itself and closes it in reset() and in its destructor. The dock and the objects page therefore depend on each other, and both depend on QMainWindow.

I plan to pass a FeatureContext and a WindowHost into the dock's constructor. The timer's single-shot mode, its 500 ms interval and the idDevChanged connection move into the constructor. That removes the ordering problem where nothing works until setCommonData runs, and the UniqueConnection guard is no longer needed. The lambda captures the CommonData pointer, and the destructor still disconnects from context.commonData. The test fixture must declare CommonData before the window so that the shared state outlives the dock. DevicesTab gets the same context plus the host and a parent widget for its dialogs, so its setters go away. EventsTab also takes the context. ReportsTab keeps its setters for now because it is fed from the context fields, and I would rather not widen the change.

The obvious alternative is to keep DevicesTab's back-pointer and simply retype it. That still leaves the page creating docks for the window. I would rather have DevicesTab emit commandPanelRequested and let the dock own the panel. openCommandPanel opens at most one panel: it returns early if cmdPanel is already set. It builds the panel from the context and the devices tree model, and it hands the panel to host->addDock on the left area only when a host exists. closeCommandPanel clears the pointer before acting, then closes the panel so its SMS subscription ends. It deletes the panel immediately when called from the destructor and uses deleteLater when called from reset(). It must run in the destructor before devices is deleted, because the panel holds the devices model. cmdPanel should be a QPointer, so a panel the user closes and that goes away by other means does not leave a dangling pointer.

Several helpers disappear: hintLayout(), hostCentralWidget() and addDockWidget(). Hints now reach DevicesTab through context.hints, and the docks go through the host. chartsButton() stops searching the events page for "btnCharts" and asks EventsTab directly. That needs an accessor on EventsTab, which I still need to check or add. loadPlugins builds a PluginHostContext whose services field is the whole context, and takes the main window from host->hostWindow(). The local variable is renamed so it no longer shadows the context member. onTabChanged and showEventsObjectName read their settings and database from the context.

Edge cases: the host may be null. The QDockWidget parent then becomes nullptr, and the panel is created but never docked. context.commonData may be null, which is why the constructor connection is conditional. DevicesTab's newAuthRequested hookup moves into its constructor and runs only when the client is non-null.

Tests need a makeDock helper that uses a MainWindowHost. They should confirm that the command panel opens only once per request, that reset() closes it, and that destroying the dock removes it. A QPointer should observe that it ends up null. They should also confirm that the charts switch still writes ShowCharts when the user leaves the events tab, and that the timer still follows idDevChanged without any setter being called.